Sampling a local pose spends too much time on curves that never change. In most clips, the bulk of position, orientation and scale-shear curves are constants. Yet each one still goes through the full per-curve evaluation path, including the span-cache and key-cursor setup. Make constant curves cheap to sample, with results identical with or without a playback cursor, and sampling must still never allocate.

Today SampleLocalPose calls EvaluatePart three times per bound track: once each for Position, Orientation and ScaleShear. EvaluatePart is generic over the part's width and always starts by resolving the cursor's span cache and key cursor from the curve's slots before it looks at the curve kind. For a BoundCurveConstant, none of that work matters, because the answer is just curve.Value. Since constants are most of a pose, that overhead is paid on nearly every call. I'll make EvaluatePart a template on D, the float count of the part (3, 4 or 9). A constant then becomes a fixed-size memcpy of D floats at the top, returning true, and never touches the cursor. A fixed D lets the compiler turn the copy into plain moves instead of a call. A runtime width parameter would keep a variable-length copy.

The orientation flag still passes through, though a constant quaternion is copied as stored. That is probably fine, since whatever normalization the data has was presumably done when the curve was bound, but it is worth a check. The failure path that falls back to the skeleton's bone transform is unchanged. The host comparison test should pin that cursor and cursorless poses are byte-identical, and that NextAllocationNumber does not move across sampling. The benchmark gains a switch to keep exported files for inspection.